The tracker teardown test is flaky. It checks that the four "Thread (n/4) terminated." lines appear back to back in the log. The client's connect writes its own log lines, and those can land between the terminated lines. The test should still check that every thread is joined in slot order, and it should not fail when these lines interleave.

Today TeardownJoinsEveryThreadInSlotOrder searches the log for one contiguous block with all four terminated lines in order. A worker writes a request's lines only after the reply has gone out. So the connect's output can appear after "Thread (1/4) terminated." and before the join of the worker that served it. When that happens the find returns npos and the test fails, even though teardown did nothing wrong. The fix is to stop relying on contiguity. I read the log with an istringstream, keep only the lines that start with "Thread (", and compare them exactly with EXPECT_EQ against the expected sequence of four terminated lines. This needs sstream included.

I filter on the lines I care about rather than trying to strip the connect's lines. That way I don't depend on what the request logs. An exact compare is also stricter than the old find. It pins the order, the count of exactly four, and that no extra "Thread (" line appears.